Typed reading of layout property values currently exists twice. The layout library's object type offers lookups by property name with fallbacks, child and descendant searches, and a UTF-8 to UTF-16 converter. The toolkit separately declares its own per-value readers (AsInt, AsBool, AsIdent, an identifier-list reader) for the controls' ReadProperty. The two paths can disagree on integer width and on error wording, and enumerated identifiers are checked ad hoc. I want one portable set of per-value readers in the layout library. A wrong kind, an integer outside 32 bits or an unknown identifier should each give a ParseError on that value's line.

Right now a Node can answer questions about itself by name. Find walks its properties, and Typed throws when the stored kind differs, using KindName to word the message. Int, Str, Ident and Bool return a fallback when the property is left out. A ranged overload of Int reports values outside [min, max]. Child and Descendant search the tree, with Descendant going level by level so the shallowest match wins. Utf8ToUtf16 also lives here and maps each ill-formed sequence to U+FFFD. Meanwhile the toolkit header declares a second family, AsInt returning int, AsIdent returning std::string by value, and AsIdentList. Those read one Value at a time, which is how ReadProperty works as it iterates the stored properties.

Having both families is the problem. Int returns int64 while the toolkit's AsInt returns int, so a large stored number can be narrowed silently on one path and caught on the other. The errors are also worded differently. Code that pulls properties by name with a fallback duplicates defaults that the controls already own. I'd rather the layout library only parse, and offer readers for a single Value, than carry a second, name-keyed reading model.

So I am dropping the Node member functions, KindName and the file-local FindProperty and Typed. In their place go free functions in namespace layout: AsInt, AsBool, AsString, AsIdent, AsChoice and AsChoices. They all throw through one [[noreturn]] helper that raises a ParseError at value.line with "expected " plus a description. AsInt checks the kind first, then rejects anything below INT32_MIN or above INT32_MAX with "a 32-bit integer", and returns int32_t. That fixes the width once for every caller, in place of a min and max at each call site. AsChoice requires an identifier and returns its index in the given names, with the caller's `what` ("an alignment") in the error. Because Expected is [[noreturn]], falling off the end of the loop needs no dummy return. AsBool becomes AsChoice over "false" and "true", returning whether the index is 1, so its error reads "expected true or false". AsChoices requires a list and maps each item through AsChoice, keeping list order. That means an unknown item is reported at that item's own line. AsString and AsIdent return references into the Value, so callers must not outlive the parsed Node.

Utf8ToUtf16 is not portable layout work. It serves the W APIs, so it needs a home on the toolkit side, probably next to AsText, which is its likely caller. I still need to check where else it and DecodeUtf8 are used. The toolkit header drops its own AsInt, AsBool, AsIdent and AsIdentList and pulls in the layout versions with using-declarations. AsText and AsAlign stay there. The definitions behind that header have to go. Every AsIdentList caller has to move to AsChoices with a names list. Any caller of Child, Descendant, Find or the fallback readers needs rewriting, and I have to search for them.

The layout header needs <cstddef> and <initializer_list> for the new signatures. The parser tests stop calling Node members. They take values with a small helper that finds a property by name and throws std::logic_error if it is missing. The test of fallbacks for left-out properties no longer has anything to test.

New tests should pin these points. Each reader accepts its kind and rejects the others with the value's line in the message. AsInt accepts INT32_MIN and INT32_MAX and rejects one past either. AsBool accepts true and false and rejects any other identifier. AsChoice returns the right index and names `what` for an unknown identifier. AsChoices rejects a non-list, keeps item order and reports a bad item at its own line.